The main window and the boot steps all reach the character configuration through the process-wide TConfig::instance() singleton. That hidden global makes the window's dependencies invisible. It also makes it hard to build a window or run a boot step against a configuration the caller chooses, which hurts testing and reasoning about lifetimes. The wanted outcome: the application owns the configuration explicitly from boot, and hands it to the boot steps and to the main window. Nothing reaches for the global any more.

Right now krel_gui_app::OnInit calls boot_select_character_config() and boot_apply_color_themes() with no arguments, and each one fetches TConfig::instance() itself. The krel_mw constructor and destructor, its save and shutdown paths, and accessors like config(), local_echo() and sync_menu_marks() also go to the singleton. So does the dispatch router, which is built from *this alone. I want one owned object that holds the configuration. The app creates it right after the logfile opens and before the system config loads, and it lives in a unique_ptr on krel_gui_app. Because the header only forward-declares it, the app needs an out-of-line destructor in this source file.

I'm choosing to pass the object in over the option the code already hints at, keeping krel_mw::config() as a thin wrapper over the global. The reason is that passing it makes the dependency explicit. Lifetime is the edge case. The window holds a reference, so the context must outlive the window. wxWidgets destroys top-level windows before the app object, so an app member works. I'll note that at both the app member and the window constructor. The boot steps take TConfig& or const TConfig&. The window's internals route through config(), and the router gets context.config. Other callers of the singleton, such as krel_system_config, still need a look. A test should build a krel_mw or run a boot step against a context's own config, and check that the observer is set and cleared on that instance and that saves go to it.